When a station's job log file is deleted and recreated, its job numbering restarts at 1. The importer then treats the new job 1 as the job 1 it copied earlier, and it silently skips or wrongly matches the new jobs. Import should refuse such a file with a clear error and should copy nothing from it.

The import command keeps track of which station jobs it has already copied by their file job numbers. An earlier test shows the mapping it reports ("file job 4 is registry job 4"). When the station file is removed together with its -wal and -shm companions and then written fresh, the numbering starts over. A job with serials 2001–2005 becomes file job 1, which collides with the earlier job 1 (1001–1010). Going by number alone, the importer probably believes that job is already present and moves past it. I would rather have it recognise that the file is a different one. It could compare something it recorded at the last import, such as the first job's serials or an identity stored in the file, and fail with "not the job log file imported then". Quietly renumbering or appending is the wrong choice, because it would hide a swapped file. The test should check three things: a nonzero exit status, that message in stderr, and that the registry still holds exactly one job whose first serial is 1001.